The sprite window has no way to work with palettes as files. I want Load Palette... and Save Palette... in the File menu (.pal, .gpl and .act files), and PNG next to BMP for import and export. When I import a picture whose colours all exist somewhere in the sheet's palette, the window should offer to keep the sheet's palette and remap the picture to the sheet's indices. When a colour does not match, a note should name that colour and the pixel where it appears, so I understand why the picture keeps its own palette.

The window tests build a small 3×2, 24-bit BMP with `CSpriteImage::Create` and import it into the sheet. They never set the pixels, so the picture is probably all black. That has not mattered so far, because import does not compare colours with the sheet. Once import checks each colour against the sheet's palette, an all-black picture could match a black entry. That would turn the expected outcome into the keep-the-sheet's-palette question instead of the mismatch note, and the tests would depend on what the default palette happens to hold. I fill the pixel buffer with 1 so every colour is #010101. That colour is very unlikely to be a palette entry, which makes the mismatch deterministic. The count of 18 is meant as three bytes for each of six pixels. I still need to check whether `GetPixels` returns padded rows, because then 18 bytes would not cover both rows.

The two existing tests react to the new note differently. In the failures test, the import is only setup for a save that fails. The note's exact wording belongs in the palette command tests, not here, so I clear `prompts.messages` right after the import. That keeps this test about file failures. In the lossy-save test, the list of every message shown is the point of the test, so the note belongs in it. It comes after the missing-folder message from Save As and before the 24-bit warning. Its text is "File: <rgb.bmp path>" followed by "Colour #010101 at pixel (0, 0) is in none of the palette's entries." That pins down the hex form of the colour and that it reports the first pixel.

The menu test lists the File menu of an empty window. The new entries "&Load Palette..." (id 32794) and "Save &Palette..." (id 32795) sit after Edit Externally, with a separator before them and another before Preferences. Both are disabled with no sheet open, the same as Export and Edit Externally. Only New, Preferences, Exit and the open commands stay live.

I considered building the test picture from a colour taken out of the sheet's palette. That would exercise the remap path instead, which is a separate behaviour with its own question prompt. It belongs in dedicated palette tests, not in these file-failure tests. The chooser and filter changes, the PNG entry in the import filter, and the command-line palette options live elsewhere and are not asserted here.